When the writer reads a game mode, every stored score goes straight into the tables, including scores an older server accepted that break today's upload rules. Those scores should be left out of the tables but kept in the store, marked as hidden with a reason, and logged. Reading a whole mode should also cost less memory and time on large stores. Separately, the writer should refuse uploads once the store's file has been removed or replaced underneath it.

Today `readMode` calls `loadScores`, which returns the whole mode as a `QList<StoredScore>`. It counts the list into a `ModeState`, takes the largest id, and hands the list on. `start` and `open` return a `ScoresByMode`, so the publisher gets plain lists and has to rank them itself. Nothing checks the stored scores against the rules, so anything an older server took is served as-is. I want the writer to return ranked modes instead. So `start`, `open`, the `Opened` struct, and `StoredBatch::reloaded` all move to a `RankedByMode`. `readMode` will stream rows through a callback from the store, append the good ones to a `RankedScores`, and call `rank()` once at the end. That avoids building a full copy and then sorting it again in the publisher. Content keys get the same treatment: each key is parsed from hex as it is read, and bad ones are skipped.

Every row still counts toward `count` and `maxId`, whether it was already hidden or is about to be. Rows already marked hidden add to `state.hidden` and nothing else. A row that `UploadRules::storedScoreProblem` flags goes into a list to hide, with its reason, and the reasons are tallied so they can be logged together. The store interface and the fake test store change to `readScores` and `readContentKeys`. A test should pin down several things. A rule-breaking score is missing from the tables but still counted. It gets marked once, with its reason. Scores already hidden are not checked again. The ranked order matches what `add` would produce. How the writer detects that the file was replaced still needs a look in the store itself.